The config loader tests reach into std::filesystem directly: they make the settings folder by hand before writing a file, and they count a folder's entries with a directory iterator. That ties the tests to one way of touching disk when the shared test helpers should do it, the same way in every test. Nothing checks either that a second start, with the folder already in place, stays quiet. Wanted: these tests go through the shared helpers only, and a second start prints nothing about the folder. The folder-location fallback belongs with the platform tests, not here.

Today writeSettings calls std::filesystem::create_directories(folder()) before dir.write puts the file under config/PlayScaffold. SettingsAreWrittenWholeOrNotAtAll counts what is left in the folder with std::distance over a directory_iterator. Both are among the reasons this file includes <filesystem>. The journey test does the same thing in resumeFrom before state.write. I expect the temp folder's write to make parent folders itself, so the hand-made folder is redundant. I still need to confirm that in the helper before dropping the call from both tests. For the count, snapshot(folder()).size() reads the same way the new FilePath tests compare folders, and expecting 1u keeps the meaning: after the refused write, only the old file remains, with nothing left beside it.

FolderFallsBackToHomeConfigWhenConfigHomeIsUnsetEmptyOrRelative goes. It tested the XDG_CONFIG_HOME rule for unset, empty and relative values, and it used remove_all to reset the home folder between cases. That makes it the last direct filesystem use in the file. The journey state-home test, a Linux-only XDG test, goes the same way. Where those rules are pinned afterwards needs a look. The Windows skip messages point at tests/platform/windows/KnownFoldersTest.cpp for Windows' own rule, so the Linux rule probably belongs in a platform test too, and I should make sure it is covered there and not simply lost.

The fallback test did carry one useful promise: the folder's creation is announced once and not again. I keep that in the first-start test. Around the second ConfigLoader construction, after the folder and file already exist, I capture cout with CoutCapture and expect the text to be empty. The construction still reads "aa JACK\n" back unchanged, and createFile still restores the defaults.